The game is gaining a Windows build, and the CP932 conversion behind save names and diary lines has to write and read the same bytes there as it does on Linux. Today the tests pin only a handful of plain round trips. They say nothing about characters that Unicode holds in both a JIS form and a Microsoft form, such as the two wave dashes, minus signs and yen signs. They also leave open characters the code page has no place for, and single bytes like 0x80 and 0xA0. If either platform's converter differs on these, a save made on one reads differently on the other.

Right now the suite covers plain round trips of names, diary text, ASCII paths and the full-width tilde through toCp932 and fromCp932. It also checks that a cut-off lead byte or an out-of-range trail byte gives no result. That is enough while the only converter is Linux's iconv. With a Windows build coming, probably on Windows's own converter, the cases where converters are known to disagree are exactly the ones nobody has written down. Those are the doubled JIS and Microsoft forms, best-fit substitutions, and lone bytes with no character in iconv's table.

I want one expectation that holds on both platforms, not a set per platform. Saves travel between machines, so "whatever the local converter does" is not an acceptable answer. The reference is what Linux's iconv does today, and as far as I know Windows's converter, used strictly, agrees with it. Both forms of the wave dash, minus, double vertical line, cent, pound, not sign and dash encode to the single Microsoft byte pair. Reading that pair back gives the Microsoft form. So "〜" writes 81 60 and reads back as "～".

A few entries need care. The half-width "¥" becomes a backslash, and "‾" becomes a tilde. Both read back as ASCII and not as the original, which is the round trip iconv gives. The full-width "￥" keeps its own pair, 81 8F. I also want rows from the NEC and IBM extension area, "ⅰ" at FA 40 and "￤" at FA 55, plus ordinary symbols like "≒" and "∵", so the Microsoft additions are covered too.

Refusals matter as much as mappings. U+0080, the private-use U+F8F0, the en dash and the copyright sign have no place in the code page. A converter allowed to best-fit would likely turn "©" into "c" or "–" into "-", and the player would silently lose text. toCp932 must return no value for these. I mark such rows with a null readBack so one parameterized test covers both outcomes; the cp932 field in those rows goes unused. On the reading side, the single bytes 0x80 and 0xA0 have no character in iconv's table. Windows's converter may still hand back a code point for them. fromCp932 must refuse both, and I add them to BrokenShiftJisGivesNoResult next to the existing broken cases.

I use a parameterized suite, Cp932OtherFormsTest, with an OtherForm row type holding the text, the expected bytes and the expected read-back. That keeps each pair of forms side by side, so a reader sees they collapse to the same bytes. The file then needs <optional> for comparing against std::nullopt. I also move the cp932 header include after game/startup_error.h so the includes sort.

These tests pin behaviour only, and on Linux they should pass as things stand. The Windows converter still needs a look. It must refuse any character that does not map, rather than substituting a default, and the decoding side must be strict about unassigned bytes, or these rows will fail there. That is the point of writing them down first.